The test helper that waits for a log line quietly waits for the server to listen whenever the line happens to be the "start accepting" message. That hidden rule is hard to see. The caller that needs the refusal answer cannot get it from that wait, so it repeats the listening check itself. Plain log waits should only wait for the text. Waiting for the server to have started, listening included and with the refusal reported, should be one explicit step.

Right now WaitForLog does two jobs. It polls the newest log until the text appears or the process stops. Then, if the text ends with kStartAccepting, the program folder matches the installation's, and the settings name a port, it also calls WaitListening with the time left, never less than 1000 ms. Tests pass the full "|Start Accepting Connection for mobile clients." string to trigger that. ListeningProgram::Start cannot get `refused` out of WaitForLog. So it calls WaitListening again, with a zero timeout when the line never came.

I am splitting this apart. WaitForLog becomes a plain text wait. A new WaitStarted waits for the start line, works out the port only under the same folder condition, and hands `refused` through. When there is no port, it reports refused as false and returns whether the line came. When the line is missing, one zero-timeout look at WaitListening still tells whether the server refused. I also make WaitListening keep the values from its last poll, so `refused` and the result match the same moment. Every test that waited on the start line switches to WaitStarted. A test should check that a refusal on a busy port leads to a retry, and that a run with no port still succeeds.